The bouquet tree always lets a drag start and accepts a drop over any node. The editing layer is meant to decide both, for example refusing a drag when the selection cannot be moved or rejecting certain targets. The owner needs a way to veto these without subclassing the view.

Today TBouquetView only filters drags through dragEnterEvent and dragMoveEvent, and those rules are built into the view. It never consults anything outside itself. The bouquet editing logic is being moved into a separate TMainEditing object attached to TMain, and that object knows which selections and targets make sense. I could emit a signal, but a signal has no return value to veto with. Subclassing again for each rule would tie the view to the document model. Two optional std::function members, MayStartDrag and MayDropOn, keep the view ignorant of the rules. When a hook is unset the view behaves as it does now, so existing users keep working.

I override startDrag so it simply returns when MayStartDrag says no. In dragMoveEvent I let QTreeView handle the event first, then ignore it if MayDropOn rejects the index under the cursor. That index can be invalid over empty space, so the hook has to cope with it. Tests should check that a refused start begins no drag, that a refused target ignores the move event, and that both hooks left unset change nothing.